Clipvault cannot be given a video address when it is started, so no link can be opened in it from a terminal, a browser or another program. Running it with an address should load that address into "Video URL:" on the YouTube tab. If a copy is already running, that copy should come forward and load the address, because a second window must not open.

Today the header declares start() and activateEarlierCopy(int timeoutMs) with nothing to carry, and activationRequested() has no arguments. A second copy can therefore only say "come forward". The earlier copy learns nothing else, and any address the user passed is lost at the hand-over. The main routine is gaining a command-line parse, so it needs to pass the parsed address into start(). activateEarlierCopy gets the address as its first argument, with timeoutMs kept at its default of 2000. The signal carries the address, and an empty string means "just come forward", so old behaviour stays the default.

I keep one request per connection, written as a single line. The line is either "activate" or "activate " followed by the address, and the header comment will record that format. The listener side goes into a private serve(QLocalSocket*) helper, so the reading and parsing of the line is not buried in a lambda. That needs a forward declaration of QLocalSocket. The address passed in has probably already been trimmed by the command-line parser. The reader still has to cope with a bare "activate", with no space and no address, and with a line that arrives in pieces.

The receiving lambda in main brings the window forward and calls LoadAddress only when the address is not empty. Tests should pin down that a bare request emits an empty address and that an address survives the round trip unchanged.